A cut can only copy the source's streams directly or re-encode them. Users want a third option, an exact direct cut, and cuts should open on it by default. The choice has to reach the cut job so the cutter can act on it. Choosing re-encoding must not leave the job marked as exact.

Today an OutputChoice carries direct, and FillCutJob turns it into a job that either copies into the source's container or takes the preset's container and parameters with reencode set. Nothing tells the job that the user asked for an exact cut. I plan to add exact to OutputChoice and exactCut to the job. FillCutJob should set exactCut only when the choice is both exact and direct. That way a stale exact flag left over after the user switches to re-encoding is ignored. I prefer this to making exactness a separate mode, because an exact cut is still a direct copy into the source's container.

The settings dialog needs a kCutExactRadio that is checked by default, keeps the lists disabled, and starts with exact and direct both set. The launch test should pin three things. A plain direct job has exactCut false. An exact direct choice gives exactCut true with reencode false. Setting direct to false clears exactCut. PrepareCutJob must reset the field between fills, and that still needs a check.